During a download the client session tells the window that its state has changed once for every data block, and the same happens for every listing line. A transfer of a few megabytes therefore triggers hundreds of window refreshes even though nothing visible changes between blocks. This wastes time and makes the interface work hard during large transfers. The window should be notified only when the session's state actually changes, not for each block or line. Progress must still be counted, and messages the user needs to see must still appear in the log.

In TFtpClientSession::FtpInfo, a first switch handles bookkeeping for each info code. A second switch then decides what reaches the log. Today infoResolving, infoData, infoFileSize, infoListingLine and infoResolved all fall to a break, so they skip Addline. Whatever follows that second switch still runs for them. Probably this includes the state-change notification that the window listens to through OnStateChanged. Because infoData arrives once per block and infoListingLine once per line, that notification fires far more often than the session's state can change.

For infoData and infoListingLine, the first switch has already done everything needed: the block or line is counted there, and nothing on the window depends on it directly. So in the second switch I return early for those two codes. infoResolving, infoFileSize and infoResolved keep the old break path. They occur a few times per connection or transfer, so notifying for them is cheap and may reflect a real change. I considered throttling the notification with a timer, but that adds state and delays real updates. Cutting the per-block path is simpler and removes the flood at its source. Still to check: nothing downstream relies on a per-block notification to refresh a progress display. If something does, it should read the counters on a real state change or poll for them instead.

The existing test downloads a 70000-byte file, which is too small to show the problem. I'm raising it to 2 << 20 bytes, which the download splits into about 256 blocks. Around the Open plus AddDL step, I'll count OnStateChanged calls and expect fewer than 100. That bound sits well above the number of genuine state transitions and well below the block count. The later content checks, including the viewed temp copy, need the new size too.

The counting lambda captures a local variable by reference, so I reset OnStateChanged to nullptr once the check is done. That stops the later rename, chmod and delete steps in the test from calling into it unexpectedly.